When a shake is applied to a camera that already has its own animation, the camera stops following its own keys outside the prepared frame range. Before and after the shaken range, the shaken camera should keep following the animator's own move.

Today `Prepared` remembers the camera's own driving curves in `own_curves`. Applying the shake sets those curves aside, and reset and bake connect them again. The new shake curve on each channel only gets keys for the prepared frames, though. So outside the range the channel follows whatever the shake curve's infinity gives, not the animator's keys. The fix is to capture, at prepare time, the (time, value) keys of each own curve that lie strictly before the start frame or after the end frame. I store them per channel in an array of vectors sized `kChannelCount`. On apply, I set them onto the matching shake curve.

I copy the key values rather than rewiring the own curves back in. That keeps the own curves untouched for reset and bake. Channels with no own curve are skipped. Keys exactly on the start or end frame count as inside, so the shaken value wins there. The apply side takes a copy of the stored keys first, because host calls may replace the record. A test should pin down keys before, at and after the range boundaries on a pre-animated camera.